The input-section reading layer (line buffer, header, switch and end-mark steps, fatal reports) sits inside the geometry module, although the forcing, roulette and splitting readers in the driver use it just as much. These driver headers therefore depend on geometry for non-geometry work, and their comments still point to wrapper forms in another header. The section layer should be its own module that every reader uses, with unchanged output and error behaviour.

Today the iniforce and inirussia declarations take a geometry::SectionInput from geometry/section.h. The implementation calls geometry::section_open, header_step, switch_step, endmark_step and fatal_report. The header comment also says the Vorlane forms of these readers are declared in vorlane.h and call the forms here. I want the shared helpers in a separate sections module, so readers outside geometry need not reach into it. This header then includes sections/section.h and takes sections::SectionInput. I keep geometry/quadric.h, because iniforce still needs QuadricGeometry to warn about materials that no body holds. Since this file no longer ties itself to the Vorlane forms, I drop that comment.

Every caller has to move at the same time: inigeo, inivox, the VoxelSectionReader type, inisplit and the inigeo tests. In the implementation I also drop the vorlane.h and engine/flight.h includes. It still uses engine::MAXMAT, so I need to check that it reaches it through another include. The echoes and error texts must stay byte-identical. The existing inigeo section tests should pass unchanged apart from the type name, and a forcing or roulette section run should still give the same output.